Execution providers behave inconsistently. The first engine in a process fails to set up a provider in a different way from later engines, because setup runs before the runtime's logging exists. Providers the runtime lists are refused as unknown names. A provider whose library or device is missing aborts the engine instead of being skipped. ONNX Runtime's own warnings go straight to the terminal with colour codes, bypassing our logging. Creating the runtime also writes telemetry files under the user's cache folder. Every listed provider should either load or be skipped with a warning, the same way for every engine. Runtime lines should be capturable like ours, and a user's telemetry setting should be respected.

Right now `_load_model` builds an `Ort::SessionOptions`, sets the optimization level and calls `append_providers` inside the lambda. Only then does it pass `process_env()` to the `Ort::Session` constructor. For the first engine of a process, providers are therefore appended before any `Ort::Env` exists. ONNX Runtime's default logger is not there yet, and a provider that logs during setup fails over that. Later engines find the environment already made and fail differently, or not at all. The fix for this is ordering: touch `process_env()` before building the options. I'll put the options construction in a `session_options` helper so the ordering can't drift again.

`append_providers` has special calls only for CUDA and OpenVINO. Everything else goes through the generic `AppendExecutionProvider` after a three-entry short-name table, and that call rejects names like TensorRT, DNNL or CANN. I'll move the dispatch into its own function. Providers with runtime-allocated V2 options (CUDA, TensorRT) or allocator-created option objects (DNNL, CANN) get those calls. I prefer those over filling structs from our headers, because a newer runtime might read a struct with a different layout. CUDA currently uses the struct form, so I'll switch it to V2. ROCm and MIGraphX only have struct calls in these headers, so they keep them. The short-name table grows to cover the other providers the generic call knows. Unlisted names fall through unchanged, since newer runtimes accept long names.

A provider can be compiled in yet lack its library or device on this machine. `GetAvailableProviders` only tells us it was built in. I'll wrap each append in a catch of `Ort::Exception`, log a warning with the trimmed message, and skip the provider. A deployment asking for a GPU then still runs on CPU, matching the existing behaviour for absent providers.

For logging, the environment gets a custom logging function that forwards to a core logger named "onnxruntime". It maps severities: error and above to error, warning, info, everything else debug. It trims trailing whitespace, since runtime messages often end in a newline, and it checks `enabled` before building anything. A host might have created the process environment before us with its own logger. So I'll also set the user logging function on each session's options, which keeps our session's lines on our logger.

Telemetry is decided when the environment is created, by reading `ORT_DISABLE_TELEMETRY`. Calling `DisableTelemetryEvents` afterwards is too late to stop the cache and temp files. So if the user hasn't set the variable, I set it to "1" around construction and unset it afterwards, also on exception, so child processes see the host's environment. I call `DisableTelemetryEvents` too. If the user did set it, including "0", I leave it alone. This uses `setenv`/`unsetenv` and needs `<cstdlib>`. The environment stays leaked on purpose, as before.

I'll also expose `available_execution_providers()` in the header so tests can iterate over the providers. One test should load, for every listed provider, two engines in turn. Each must infer correctly, and both runs must produce identical log lines. No line may contain "Unknown provider name", "DefaultLogger" or an escape sequence. A second test should trigger a known runtime warning, a declared output shape mismatch. It should assert that exactly one warning arrives on "onnxruntime", with no colour codes and no trailing newline, and that no warning arrives on our own logger.